The D3D12 runtime tests repeat the same boilerplate in several files. Two copies of the buffer-view description helpers, one formatted and one structured, sit in the resource tests and in the device-free view tests. The hand-built committed-buffer heap properties and resource descriptions also appear in the resource tests' readback path, the host core, the vkd3d tests and the RHI tests. These copies can drift apart: one sets the format to unknown and another leaves it unset. I want each of these shapes defined once and reused, without changing what the tests create or check.

In this resource test file there are file-local `Formatted(BufferViewFormat)` and `Structured(uint32_t stride)` helpers. Each zero-initialises a `BufferViewDesc` and sets its type, plus either the format or the structured stride. The device-free view tests carry an identical pair, so I move them into a shared test header and include it in both places. `NativeReadback` builds its readback buffer by hand. It sets a READBACK heap and a buffer description: Width is the byte count, Height, DepthOrArraySize, MipLevels and SampleDesc.Count are 1, the layout is ROW_MAJOR, and Format is left at its zero value, which is DXGI_FORMAT_UNKNOWN. The host core's `CreateBufferResource` writes the same fields out explicitly and adds flags.

I am adding a small shared header under D3D12Testing with `HeapProperties(type)`, `BufferResourceDesc(bytes, flags)` and `Texture2DResourceDesc`. Every call site then goes through one definition. I considered giving this file its own local helper, but that would just add another copy. The flags parameter has to default to NONE, because the readback buffer passes none. The texture helper needs care. The existing texture sites either set the layout to UNKNOWN or leave it zeroed, and both are the same value. So the helper must not set ROW_MAJOR for textures, or texture creation would fail. The buffer helper must keep ROW_MAJOR and an UNKNOWN format so that buffer descriptions stay byte-identical.

Nothing new needs a test of its own. The existing suites already cover the risk. The view-shape cases check element counts through the shared view helpers, and the readback and GetDesc checks on committed buffers and textures would catch any field that changed. Those should pass unchanged. Since the host core and the vkd3d tests also include the header, it needs no dependency beyond d3d12.h, and the namespace has to resolve both inside and outside Velmar.